Several places, including the TLS acceptor loop, build `pollfd` entries with positional braces such as `{fd, events, 0}`. This assumes the struct's member order and member count. POSIX names the members but does not fix their order or rule out extra ones. Every descriptor should be built so that it stays correct on any platform's layout.

In `TlsAcceptor::loop` I build the listener and wake descriptors, and one per pending handshake, as aggregates. The handshake entry takes POLLOUT or POLLIN from `gnutls_record_get_direction`. Each aggregate silently depends on `fd, events, revents` being the first three members in that order. The same pattern appears in the packet-socket wait, the QUIC endpoint loop and the carrier tests. A struct with different ordering or extra members would compile with wrong field assignments or draw missing-initializer warnings.

Rather than fix each site differently, I'll use one small core helper that takes an fd and events, sets `fd`, `events` and `revents` by name, and returns the struct. It has to work both in a vector initializer list and in `push_back`. The other call sites move to it together so the positional form disappears. For the same warning hygiene, the QUIC `Entry` aggregate gets its trailing optional spelled out as `std::nullopt`. Behaviour must not change. The existing carrier readiness tests will poll through the helper too, and they should keep passing, which confirms events are carried through.